When Squid sends the policy gate a request line too long to hold, the helper must not keep reading and buffering it, and must not leave Squid waiting for an answer. It should answer that request at once as a failed request ("BH" after the request's id), write the usual tracking record of a failed request with whatever fields arrived whole, and carry on with the next line. A category cache or cloud that stays silent must still cost at most one time-out per request. Later category rules in the same request should read the cache again instead of reusing a remembered answer.

Right now `process` is the only way a request reaches the gate, and it assumes a whole parsed line. An overlong line has no path of its own. Squid waits on every answer with no time-out, so the helper has to answer such a line as soon as its first bytes are in and never hold it whole. I am adding a `process_overlong` override for the I/O handler to call. The framing that matters (the id prefix, the rules' renewal, the log lines, the tracking record) already lives in `process`, so I am moving it into a `respond` template that takes the evaluation as a callable. `process` passes `evaluate`. The overlong path passes a callable that throws a length error naming `max_line_size`, so it gets the same "BH" path and the same failed-request record as any evaluation that throws. The decision has to be built whole inside `respond` and never assigned over. If it is assigned over, GCC 12 at -O2 can drop stores before a throwing call.

The per-request `category_lookup` memo saves the categories and where they came from. I want every rule to read the cache instead, and to find what the cloud told an earlier rule by reading it back from the cache. So the only thing worth keeping across rules is which step failed. `failed_steps` keeps the domain, the exception text from a cache reconnect that threw, and the LOG_ERR text from a cloud exchange that got no response. Later rules end the way that step ended instead of waiting on it again. `renew_category_store` and `ask_cloud` are the two places that fill it in, and `respond` resets it for each request.

Tests should pin down the following. An overlong line gets "7 BH" at once. The next line is still answered normally. Peak memory barely grows. The record holds the client address with empty fields where nothing arrived whole. The warning and the "Request line longer than 1048576 bytes" error are both logged. For categories, a silent cache or cloud should cost one time-out per request, not one per rule.